The home-network and serving-network diagnostic reports should ask the modem exactly once. Today, when the modem answers with a retryable result, these reports wait and query it a second time. The trace then shows a "Retry ..." line and the second answer, not the one the modem first gave. A diagnostic is meant to show what the device actually said, so it should report the first result, whatever it is. The normal connection paths that read these networks should keep their current retry behaviour.

ReadHomeNetwork and ReadServingNetwork both go through CallWithNetworkRetry. That helper runs the vendor call, and while the result is in retryableResults_ and fewer than kNetworkQueryAttempts attempts have been made, it traces the retry message and calls again. The header describes this as once more, 500 ms later. PerformSpecialDiagnostics reaches these same readers for kHomeNetworkReport and kServingNetworkReport. So a busy answer such as RETRY_LATER gets retried, and the report shows the later answer, plus a "Retry GetHomeNetwork" or "Retry GetServingNetwork" line. The retry exists for the regular information path, so the real question is who should choose whether it happens.

I'll give CallWithNetworkRetry a withRetry flag and put it as the first check in the loop condition. When it is false, the loop never runs: one call, no retry trace, and the result is returned as it came. Both readers take the flag and pass it through. In the header I'll default it to true so the existing callers, such as the cellular info update, keep their behaviour without edits. Only the two diagnostic cases pass false. I prefer this to a separate single-shot path in the diagnostics code, because that would duplicate the parsing and caching that the readers do after the call. When the single query fails, the readers' existing error branch still traces the failure at error level.

The test should run each report with the vendor entry set to fail once with RETRY_LATER. It should check that the call count rises by exactly one, that the "could not get ..." error line appears, and that no "Retry <entry>" line appears. It should also confirm that PerformSpecialDiagnostics returns false, as it already does for these commands.